Pages shown in the main window can trigger any command number through an app: address, including the ones the program's own threads send each other. Only the commands a user can actually click should get through; the rest should still show the blank page but do nothing. Alt+F4 and the taskbar's close should ask the same close question as the close picture rather than bypassing it. The help address should open in the user's own shell where there is one, and still open under Wine. The main window tests should cover all three behaviours.

Today the address handling in the main window turns every app: address into a posted command. The test table expects APP:12 to post 12, app: with junk or nothing to post 0, and an oversized number to wrap as a 32-bit value. Every translated case must post exactly the one parsed number. So a page can post any value it likes, including the internal commands the threads exchange. The skin view's OpenInBrowser also calls ShellExecuteW with the widened address directly from this process.

The command filter probably sits with the app-address rules as PageMayPost. It allows the clickable commands (start, continue, help, choose folder, pause, close), refuses status, refresh, progress, await start, build, 0 and the maximum value, and logs "page link to command N ignored" for each refusal. The main window still answers every app: address with about:blank so the page goes nowhere, but it posts only what the filter allows. I could have rejected refused commands with S_FALSE and let the navigation proceed, but the blank page is what stops it. Keeping it means a refused link neither runs nor loads anything.

The table in the main window test has to change to match. I am choosing numbers that represent clickable commands (103, 800, 100, and 999 reached by wrapping 4294968295) and ones the program keeps to itself (700, 202, 12). My reading is that these correspond to the clickable and internal values of the UI constants, but I will check the actual constants before fixing the numbers. A command of 0 now stands for "blank page, nothing posted". The check branches on that: an empty posted list when the expected command is 0, and exactly one element otherwise. This also covers app:, app:abc and the internal numbers.

For closing, WM_CLOSE should post UI_CLOSE to the controller and leave the window in place, the same as clicking the close picture. The test sends WM_CLOSE, checks that the window still exists, and expects the posted commands to be exactly UI_CLOSE. It drains any earlier posts first so leftovers from setup do not count.

For help, the opening goes through a small OpenAsUser helper that takes a wide address. It hands the address to the user's own shell where one exists and opens it directly when there is none, as under Wine. The skin view's OpenInBrowser then just forwards to it. Testing this without launching a real browser means opening a program instead of an address. I copy the fake setup program into a sandbox as help.exe and call OpenAsUser on its path. While pumping messages, I wait up to about twenty seconds of ticks for the .ran mark it leaves. That needs filesystem, the open-as-user header, narrow_text for WidenText, ticks, and the sandbox support.

Cleanup has an edge case. The started program exits at once, but its image file and mark may stay locked for a moment. So I retry removing both, with short sleeps, until a thirty-second total from the start. The program's removal uses the error_code overload so a still-locked file does not throw. The test should pin down only that the program actually ran, whichever path OpenAsUser took.